The main window is awkward to work in. On a screen shorter than the window, the lower controls and the findings list fall off the bottom with no way to reach them. When the window is maximised, the controls sit crowded in the top-left corner. A setting changed by mistake cannot be taken back, so the user has to remember and retype it. Startup also pays up front for building every file dialog. The window should fit and scroll on short screens and centre its page on large ones. Changes to the settings should be undoable and redoable from the keyboard.

Right now the constructor calls resize(sizeHint()) and then centres the window on the primary screen, clamping it so the caption stays on the desktop. The page has a fixed size and sits at the top left in an outer layout with SetMinimumSize. That layout forces the window to be at least as tall as the page, so on a short screen the window simply overflows. CreateDialogs builds all four file dialogs eagerly in FormCreate. Nothing records the Settings before a handler changes them.

For layout, I wrap the fixed-size page in a centred QScrollArea and give it a sizeHint override. The hint is the page size when the page fits. Otherwise it is the available height minus a frame allowance, with the scrollbar width added. FitToScreen replaces the inline centring in the constructor. Keyboard focus moves from arrows, Enter, or a refused edit don't scroll on their own. So I listen to QApplication::focusChanged and call ensureWidgetVisible. That connection targets the window. The destructor disconnects it first, because focus changes fire while child controls are being torn down and would then reach the page as it goes away. The dialogs become lazily built by name through FileDialog(name).

For undo, the natural hook is RunHandler, since every control change already goes through it. The refresh inside a handler clicks controls, and those clicks re-enter RunHandler. So I count depth with handlerDepth_ and only the outermost run brackets an undo step, via BeginHandlerRun and EndHandlerRun(succeeded). The existing early return inside the try has to go so the depth is always decremented. A step only makes sense when Settings actually changed. Restoring the whole record is simpler than diffing fields. Loading settings in FormShow must not become an undoable step, so I clear the stack right after it. The keyboard filter is set up before WireControls so it sees a key only after the handler that key ran. Typed text that is still unconfirmed in the focused edit is dropped before undo acts.

Tests should pin down several things. No file dialog exists until it is first used. A grown window keeps controls' relative positions and sizes, with the page centred to within a pixel. One click yields one undo step however many nested handlers run. Showing the form leaves the undo stack empty.